The program can take one of its own working files as input: a file it writes or deletes in the current folder, named on the command line or opened to load peaks, cells, profiles or lists. The run may then overwrite or remove the very file it is reading. Such inputs should be refused up front with a clear message, so that the file is never touched.

The loaders in the command layer (peak loading, cell files, profile files, merging indexed lists) read whatever path they are given. is_fixed_file already knows which names in the working folder the program writes or deletes itself. So I check it at the top of each loader, report an error, and return without loading. The message text goes into one helper, fixed_file_input_message, in paths, so every entry point words it the same way.

For the command line, checking only inside the loaders is too late. By the time a loader runs, the session setup or other steps could already have written over the file. So I add refuse_program_files, which takes the input names. It builds a throwaway WorkSession, resets it on the current path, and skips empty names. On the first match it prints the message to standard error. The refine and calc runs call it before anything else and return kExitFailed. Tests should check that a fixed file named as the peaks or cell file gives that exit code and leaves the file unchanged. They should also check that an empty name is ignored.